Several UI tests check that saving in a second window while a background worker is busy never waits on the database's write lock. Each of these tests carries its own copy of the same boilerplate: it installs a counting write-lock-wait handler that cancels the wait, and it puts back the previous handler at scope exit. The copies should become one shared, reusable test helper so the tests read clearly and stay consistent.

Right now the sale-stock test, and the report and department tests alongside it, each declare an int counter and a local Restore struct whose destructor hands the earlier handler back to sql::SetWriteLockWait. They initialise it with a lambda that increments the counter and returns sql::LockWaitEnd::Cancelled, then assert the counter is zero after the save. The logic is identical everywhere, so any fix to it, such as changing the restore order, has to be made in every copy. I'll move it into a small RAII fixture, fixtures::CountedLockWaits, in its own header. Its constructor installs the counting, cancelling handler and its destructor restores the previous one. A const Count() accessor lets the tests hold it as a const object.

The counter is probably touched from the handler while the main thread reads it. Whether the handler can run on a worker thread still needs a look, and if it can, an atomic inside the fixture is a cheap safeguard. The assertions become EXPECT_EQ(lockWaits.Count(), 0). Other behaviour stays the same, so no new test is needed. The existing tests should still pass, and the handler must still be restored after each one so later tests get the default lock-wait behaviour.